The stop flag that cancels long-running loads lives in the link module, so the viewer's image decoders and the fuzz targets depend on link only for this one general-purpose type. Move it into the base module so decoders stop depending on the networking layer.

Today this GIF fuzz target includes "link/stop_flag.h" and builds a zephra::link::TStopFlag to pass into DecodeGifFrames. The same goes for the PNG, JPEG and fallback decoders and their fuzz targets, for FetchPicture, and for TfmView. None of these use anything else from link, yet they take on that dependency for one cancellation flag. The flag is a plain shared primitive, so it belongs in base, where both link and viewer can reach it without viewer depending on link.

I am relocating it rather than adding a forwarding alias in link, so the dependency goes away for real. That means every user switches to base::TStopFlag and base/stop_flag.h, including TDownloadThread inside link, which now names it with the base:: qualifier. The build files probably need the header moved and the link dependency dropped from viewer and the fuzz targets; that still needs a look. Behaviour does not change, so the existing fuzz targets and a clean build are the main check.